The cover-note screen's tab pages need two things. First, the referred-risk dialog (COVRisk.htm) should work end to end. Opened with a risk reference, it should show the server's reasons, take the user's remarks, and return OK together with those remarks. Second, when a page event handler fails with an exception, the user should see an error message instead of the failure escaping the handler unreported. The claims tab's grid setup should also live with the claims page rather than in the shared tab-page code.

Right now this shared tab-page file holds an anonymous-namespace template, BuildTabGrid. It builds a grid on each load from the page's esExecuteCommand element and the containers that cx.Elements(kind) returns, and it special-cases ExtCover so that BuildUI gets the entry's ExtCoverTable. The only user here is COVClaims::Restore, which stores the claim grid in Entry().ClaimGrid and then calls CoverNoteTabPage::Restore. For that one page, the file pulls in the claim, driver and ext-cover grid headers. I plan to move the claims page's restore into its own page unit and include cov_claims.h. I'm not keeping a generic grid builder here, because the other grid kinds still need a look to confirm that their pages build their grids themselves. I also include cov_risk.h so the shared file knows the new referred-risk page.

The other need is a single way for handlers to report failures. I'll add CaughtError, which turns any std::exception into a ComError. If the exception already is a ComError, it comes back unchanged, keeping its HRESULT and description. Anything else becomes E_FAIL with the what() text. ShowHandlerError then passes the result to toolkit::modStdUI::ShowErrorMessage. A dynamic_cast is simpler than a separate catch clause in every handler, and it keeps server-side COM errors intact. One edge case: the what() text is widened char by char into the BStr, so non-ASCII bytes will not decode as UTF-8. That is acceptable for our messages, but I should keep it in mind.

A test should open the screen in IssueCN mode and answer COVRisk.htm. It should read txtReason, type into txtRemarks and click btnOK. It should then pin both the reason text coming from the server and the returned value, "OK", U+FFFD, then the remarks. A handler test should check that a plain std::exception reaches the headless UI as an error message.